Two places in the test support code bring a main window up the same way. Each shows and activates it, waits for it to become active, runs its first activation, then waits for the song's instruments to finish decoding. The sequence is copied by hand, so the two copies can drift apart when one of them is fixed. Tests should get one shared way to do it, and each caller should still be able to choose whether a failure aborts the test or only gets recorded.

Right now OpenTestWindow in this header calls show and activateWindow, then QTest::qWaitForWindowActive. It then calls FirstActivation and waits 20 ms for the devices to start. Last, it uses QTest::qWaitFor with a 10000 ms limit until Document().PreparingInstruments() is false. The MainWindow fixture's setup in another test file repeats the same steps. The difference is that OpenTestWindow wraps the checks in EXPECT_TRUE and the fixture uses ASSERT_TRUE. That difference is probably why the steps were copied rather than shared: a helper that asserts inside itself would choose the failure mode for every caller.

So I'll move the steps into an inline helper that takes the form by reference and returns a bool. It gives up with false as soon as the window never becomes active, and otherwise returns the result of the instrument wait. OpenTestWindow then wraps the call in EXPECT_TRUE, keeping its soft behaviour, and still returns the form. The fixture wraps it in ASSERT_TRUE, which still ends its setup early. One edge case changes: before, a failed activation wait was recorded but the remaining steps still ran. Now the helper stops at that point. That seems better, since the later waits mean nothing without an active window. The existing window tests exercising both callers should be enough to pin this down.